An app that was away from its session past the grace period after the session ended cannot find out what happened. Its heartbeat, sent with the session token, is refused as unauthorized instead of saying the session has ended. The heartbeat should report "ended" for such a token at any time. Storing messages and ending the session with that token should still be refused once the grace period is over. The answer routes also need a plain yes/no on whether the caller may use them: a live session's token or a valid access token of an enabled account.

Today by_session_token refuses the token of an ended session in one of two ways. With EndedSessions::refused it always refuses. With within_grace it refuses once now minus ended_at is greater than s.rules.store_after_end_ms. The heartbeat probably asks for within_grace, so it shares the store-messages cutoff. An app that comes back after that window gets a 401, when what it needs is the "ended" status. The cause is that the enum has no setting for "take this token whatever its end time". So I add a third value, any, and make the ended check in by_session_token skip when ended is any. The heartbeat route should then ask for any. That wiring is in the routes code and still needs a look.

I could special-case the heartbeat inside the route. Keeping it in the enum is better: it puts the whole policy in one place, next to the other two settings, and the header comment can explain all three. The change is narrow, because refused and within_grace behave exactly as before.

For the answer routes I add a small helper that wraps identify_blocking with credentials_of(request) and EndedSessions::refused and throws away the Caller. It passes EndedSessions::refused, so an ended session's token fails as unauthorized even inside the grace window. It captures Services by reference, so the header has to say that services must outlive the function. The answer routes still have to be given this check. That hookup lives elsewhere.

The tests should pin down the following. After the grace period, a session token gets 401 on both store-messages and session-end, while the heartbeat with that same token returns status "ended", and the message count stays at 2. A first session's token used against a second session of the same account is refused with 403 and stores nothing. The check accepts a live session token and a bearer access token. It rejects a request with no credentials as unauthorized, and it rejects the token once store::sessions::end has closed the session. The tests run on both backends.